When the theme export runs, the dialog cannot be stopped. The Close button, Escape and the close box all do nothing until every checked resource has been written. On a large theme that can take a long time, and the only sign of life is the progress bar repainting. The user should be able to stop an export part way through. The resources already written should still end up in a valid index. The closing message should say that the run was stopped and how many resources were exported. Other clicks made during the run must still not start a second export.

Right now ExportTheme walks the checked tree twice through WalkCheckedThemeNodes. The first pass only counts the ticked items, and the second pass exports each one in ExportThemeItem. After each item it sets the bar and calls bar_->repaint(). The comment there says this is deliberate: no events get in, so nothing can start a second run. That also means nothing can cancel the run. The fix is not a plain processEvents call, because that would let any click through, including a second export. What I want is a scoped wait from platform/ui/busy_wait.h, tied to the close_ button. It pumps painting and treats Escape, Close or the close box as a cancel request, and it drops all other input. The theme import dialog and the patch update window are switching to the same helper, so the behaviour stays consistent across them.

I build a BusyWait inside the existing ThemeBatchScope and keep a pointer to it in wait_ so the recursive walk can see it. After each item, ExportThemeItem pumps the wait instead of repainting. The walk checks wait_->Cancelled() before each child, but only on the export pass. The counting pass should finish whole, since it does no writing and a partial count would break the bar's percentage. Returning from one recursion level only leaves that level. The parent loop then checks again and also returns, so the whole walk unwinds. I read the stopped flag and clear wait_ before the scope closes, so the pointer never outlives the wait. The header and index are still written as before, from lastLines_, which holds exactly the resources finished before the stop. The message then branches on stopped, and the failures text is still appended after it.

A test should check that cancelling midway leaves an index listing only the written resources, that the message says the export was stopped, and that an uncancelled run reads as before.